Move generation runs slower than it should. Each generated move is built by writing single bytes of the shared current-move record and then copying the whole record into the move list at once. Doing that on every move makes the processor stall. Generation should avoid this pattern so that move listing, and with it search and perft, gets cheaper. Nothing observable may change: the move list, its order and its overflow guard stay as they are. The shared current move must also be left in the same state as before, because other code may read it after generation.

Today the generators work directly on `Game.CurrentMove` through a reference. `GenerateCapturesOn`, `GenerateQuietMoves` and the en passant block in `GenerateMoves` set `from`, `to`, `kind` and `captured` one byte at a time and then call `AddMove`. `AddMove` copies the whole `CurrentMove` word into `Game.MoveList[++Game.MoveCount]`. The helpers `AppendIfEmpty` and `AppendRay` also write `Game.CurrentMove.to` and call `AddMove`. `AddPromotions` loops over queen, rook, bishop and knight, setting `kind` on the global before each `AddMove`. So every appended move is a narrow store followed right away by a wide load of the same memory. That store-to-load pattern is what stalls, and it sits in the innermost loop of generation.

My fix is to build each move in a local `MoveWord` and append from that local. A private `Append(const MoveWord&)` takes over the body of `AddMove`, keeping the `MoveListSize` bound check and the pre-increment of `MoveCount`. `AppendPromotions` does the same promotion loop on a move passed by reference, in the same order. `AppendIfEmpty` and `AppendRay` take that local move by reference. Each generator copies `Game.CurrentMove` into its local at the start, works only on the local, and writes it back once at the end. That gives one narrow store per field into a local the compiler can keep in registers, and one wide store back to the global per call rather than per move.

I could drop the write-back and let `CurrentMove` go stale, but I don't know that nothing reads it after generation. The search or make-move code probably does, so I keep its final value identical to what the step-by-step edits left. That means `AppendPromotions` must leave `kind` as `KindPromoteKnight`, as `AddPromotions` did. Early exits must still write back whatever fields were set. For example, in the pawn case of `GenerateQuietMoves`, the off-board or blocked `break` still falls through to the write-back, with `from`, `kind` and `captured` already set. The non-attacked branch in `GenerateMoves` only updated `to` and `captured` on the global. It now goes through a local as well, to avoid the same narrow-write pattern. In `GenerateCapturesOn` the write-back happens even when nothing was appended, because the old code had already set `to` and `captured`.

`AddMove` and `AddPromotions` stay as public entry points, since other callers may use them. `AddMove` becomes a thin call to `Append(Game.CurrentMove)`. `AddPromotions` copies the global into a local, runs `AppendPromotions`, and writes it back, so its effect on the global is unchanged. Whether anything else in the project calls these, or touches `CurrentMove` during generation, still needs a look. A caller that relied on seeing the global change mid-loop would now see it change only at the end.

Nothing else in the generators should change: the loop bounds over `Directions` and `KnightOffsets`, the promotion-rank test `to < 8 || to >= 112`, the double-step condition, and the en passant square `(last.from + last.to) / 2`. The related refactor elsewhere, which splits `IsSquareAttacked` into pawn and officer parts and has `AttackedSquares::Covers` reuse the pawn part, is separate and does not alter this code.

A test should pin down that, for a set of positions, the move list contents and order and `MoveCount` are identical before and after. The positions should include promotions with and without capture, en passant, double steps and blocked pawns. Perft counts should stay the same. The test should also compare `Game.CurrentMove` after each of `GenerateMoves`, `GenerateCapturesOn`, `GenerateQuietMoves` and `AddPromotions` against the old behaviour, including cases where no move is appended.